The `vaultwing` command line has several cases where it hangs, reads without end, or lets untrusted text reach the terminal. A password file that is a FIFO with no writer ignores hang-up, Ctrl+C and SIGTERM. A FIFO named VWX.ini hangs the program. /dev/zero as the password file is read forever. A --lang file that is empty, not a language file, or a FIFO is not rejected. Without English.lng there are no messages at all. On a terminal, file names and language-file texts go out raw, so they can send escape sequences or fake whole lines. Each case should end promptly and predictably.

Today the end-to-end refusal test only checks an unknown --lang name, and it always has English.lng in the home folder. There is no test for a --lang file that exists but is useless: empty, holding text that is not a language file, or a FIFO. There is no test for the case where no language file exists at all. The program's texts come only from a file, so if English.lng is missing, a refusal like "This file is empty." has nothing to say. I want the English texts built into the program, used wherever no file supplies one. The test's last step deletes English.lng and expects exit 3 with "\n\nThis file is empty." in the error output. A --lang file that cannot be used must be a usage error with exit 2, and nothing may be written. For the FIFO case, that means the language file is opened only as a regular file and is never waited on.

Terminal output is the second gap. Names in refusals are already escaped, but the progress caption and the "kept source" message write the name and the language text raw. Escaping only ESC is not enough, because a CR in a name or a lone LF in a text can forge a line of its own. On a terminal, output ends lines with CR LF, so I escape every control byte in names and texts and let the program emit only its own line ends. The test plants a text containing an OSC title sequence and a text with an embedded LF followed by "ALL DONE". It uses a hard-linked file so the source is kept under --delete. It then checks three things: the escaped forms appear, no ESC or BEL byte appears anywhere, and no line in the output starts with "ALL DONE".

That test needs a real pseudo-terminal. So CliProcess gains a terminal option that opens a pty for standard error and makes it the child's controlling terminal. Reading it ends with EIO, which the existing read loop already treats as the end.

Reading a password from a FIFO blocks in open() until a writer appears. Signals during that wait appear to be swallowed. I open with O_NONBLOCK, clear that flag afterwards, and wait in ppoll with the stop signals blocked from the check of the flag until the wait, which alone lets them in. That way a signal cannot arrive between checking the flag and sleeping. When a stop signal arrives, the process ends as that signal would, so the test expects a wait status of minus the signal.

To hit the wait and not just the start-up, the test polls /proc/<pid>/fd until the FIFO shows up, bounded by a 60-second deadline. WaitAtMost kills the child on overrun, so a regression fails the test instead of hanging it.

VWX.ini as a FIFO should simply not count as a settings file, which fits a regular-file-only open. /dev/zero has to be refused with exit 2, so the password read needs a length limit. To pin that limit from the other side, a password of "Ab1" plus 1021 characters plus CR LF must still encrypt with exit 0. That run is also the only one that produces f.txt.vwx, which the final directory listing confirms.